The program-level test fixture can only start a Program on the local interface table. There is no way to give it an Internet gateway. We want tests that check how the program lists and meters the router's traffic as a "Router: ..." row. The fixture should optionally accept a router client for this.

Today ProgramDesk takes the adapter rows and the key values to write before startup. It builds Program::Platform from the clock, message boxes, scripted source, tray and AppPaths::fromEnvironment(), and nothing else. The new router support reaches the program through the platform, so a fixture that cannot pass a RouterClient cannot test the router row at the program level. The engine-level fixtures are gaining the same option, passing the router into AppCore::Platform.

I'll add a third constructor parameter, `RouterClient* router = nullptr`, after `values`. Existing callers then compile unchanged, and a null router keeps today's behaviour. The Platform is built with `std::nullopt` for the slot before the router and the pointer last. I should check that the field order of Program::Platform really places an optional there, followed by the router. The startup sequence stays as it is: answer Yes to create the log, then startUp. A test should pin down that with a router the program shows the router's row after the local adapters, and that without one nothing changes.